Printing the tape can leave the window and the printer telling different stories. When CUPS takes the job right around the moment the window's answer time runs out, the window can report "failed" while the page still comes out of the printer. It can also happen that a job is judged too late after CUPS has already created it, and that job is never cancelled. The window's answer should always match what actually happens: if it says the print failed, nothing should print, and if it says the job was accepted, CUPS should have it.

Today a print job and its window answer share one atomic flag, abandoned. The Answer's single-shot timer calls Give(false) when kPrintAnswerTime runs out, and Give sets abandoned whenever the answer is false. On the print thread, the giveUp predicate is true on stopping_, on abandoned, or once the deadline has passed. The result is computed as !giveUp() && work(giveUp) && !giveUp(), and then posted to the window, where Give ignores anything after the first answer because of given_.

The trouble is that checking giveUp() and then acting on it is not one step. In HandTapeToPrinter, Submit returns a job, !giveUp() is still true, and the function returns true without cancelling anything. If the deadline passes at that point, the trailing !giveUp() in Run turns the result into false, and the CUPS job stays. Even if that check passes, the timer can still fire on the window thread before the queued Give(true) arrives. The window then says "failed", the late true is dropped, and the printer prints anyway. Whoever speaks first to the window wins, but the job never learns who that was.

What I want is a single decision that both sides race for and only one can take. I'll rename abandoned to answered and have the timer take it with exchange(true). It calls Give(false) only if it got there first. The job takes the same flag through a Claim() on a new PrintJobControl, which replaces the GiveUpJob callable. The control carries answered, the deadline and a reference to the thread's quitting_ flag. GiveUp() keeps the cooperative early-out checks, and Claim() is the one moment the job commits. HandTapeToPrinter returns true only if control.Claim() succeeds after Submit. Otherwise it cancels the created job. That means the window can never hear "accepted" for a job that was later abandoned, and a "failed" from the timer always leads to cancellation. Give no longer touches the flag, because by the time it runs the decision has already been taken.

I'm rejecting the lighter option of adding more giveUp() checks around Submit or the post. Every check still leaves a gap before the next action, and that gap is the bug. I'm also dropping the trailing !giveUp() in Run. Once the work has claimed, turning its true into false would only bring the lie back. On failure, Run claims on the job's behalf and posts false only if the claim succeeds. If the timer already answered, it skips the post so the answer isn't given twice. I'll also rename stopping_ to quitting_ and use continue rather than return after a job. The wait predicate on quitting_ ends the loop anyway.

Some edge cases need care. On quit, Add refuses new jobs and the timer answers for them. A job in hand sees GiveUp() through quitting_, and nothing is posted after quitting. Whether Claim() itself also refuses once the deadline has passed, or relies only on the flag, needs settling in PrintJobControl. The timer and the deadline come from the same kPrintAnswerTime, but they are measured on different clocks of events. Outside this file, the header's GiveUpJob alias has to become PrintJobControl. CupsConnection still takes a plain callable, so HandTapeToPrinter wraps control.GiveUp() for it and for WriteReportPdf's progress check. The header comment should say that a job given up is cancelled as well.

Tests should pin down that done runs exactly once in each ordering. If the work claims before the timer fires, done is true and the timer does nothing. If the timer fires first, the work's Claim fails, the CUPS job is cancelled and done is false once. If the work fails early, one false arrives through the posted call and the timer stays silent. During quit, the thread posts nothing.